The JPEG decoder keeps its own private helper for copying decoded rows into a picture. The other photo formats (HEIC, AVIF, PNG, WebP) now need the same row-to-picture copying. It should live in one shared place, so that every decoder fills pictures the same way.

Today the JPEG decoding file defines `PictureSink`, a `DecodedRowSink` subclass in its own scope. Its `takeRow(y, pixels)` copies `picture_.stride()` bytes from the decoded row into `picture_.row(y)`. That is fine while JPEG is the only decoder that emits rows. The other formats probably want to hand their rows to the same sink, and copying the class into each of them would let the copies drift apart. So I'm moving it into a shared header, `conversion/base/picture_sink.h`, and including that here instead. I'd rather not make JPEG export the class, because a generic sink has no business depending on JPEG code.

The behaviour has to stay exactly as it is: a full-stride copy per row, with the picture held by reference. The new header needs to declare the class with the same name and constructor, so existing JPEG call sites still compile unchanged. Any other file that uses it has to include the header. Current JPEG decoding tests should pass untouched, and the cross-format conversion test should check that every format comes out upright with the right size.